The menu's message box (the dialog skinned from Dialog.cfs) behaves differently from the main menu window and the About box. It handles hover, clicks, dragging, hints and keys on its own, so it has no keyboard frame that Tab moves between its buttons and gives assistive tools no names for those buttons. It should act like the other skinned windows, with the same hover, hit testing, dragging, hints, keyboard focus and accessibility, on every dialog of the file. It must stay modal and keep its results: 6 for yes, 7 for no, 2 for cancel. Escape, Enter and closing it from the window manager must keep working.

Today TCoolDialog is a QDialog with hand-written handlers. mouseMoveEvent lights a button's hover picture by walking rects_ against the current dialog's looks. mousePressEvent plays the button's wav, closes with the button's go result, or starts a system move when the press lands on bare picture. keyPressEvent maps Escape to cancel and Enter to yes, and event() looks up hints at the buttons' described places. The main form and the About box are moving onto the shared skinned-window base, which already does hover, hit testing, drag, hints, a Tab-driven keyboard frame and accessible names. I want the dialog on that base too, not a third copy of the same behaviour.

The model fits if I treat each dialog of the file as one screen: dialog N becomes screen N - 1. In the constructor I copy description_.buttons into the screens' ButtonsByScreen. I size BackgroundByScreen to the larger of the picture count and the button list count, so every dialog has a screen, including one without buttons. The description keeps its own copy, because hints have to stay where the file puts them even when a widened picture shifts a button. In Compose I write each rects_ entry's left and right into that screen's buttons. Hover, hits and the keyboard frame then follow the composed picture. HintAt still scans description_ across all dialogs, as the old tooltip code did. Looks become QPixmaps, since the base asks for element pictures through ElementImage: Normal gives the normal picture, Highlighted gives the hover one, and anything else gives none.

A dialog button answers at once, so I set the button action to AtPress, with no pressed look and nothing on release. RunElementCommand plays the sound under the same rule as before, Wav set and the name neither empty nor "no", and then closes with DialogResultForGo. EscapePressed and EnterPressed keep the cancel and yes mapping. PaintBackground draws black and schedules the transition while transitionPending_ is set, and returns false so the base draws no buttons over it. Dragging the bare picture should probably come from the base now. I still need to confirm that it only starts a drag when the press misses every button.

Once it is no longer a QDialog, exec() is gone. I could have kept QDialog as a second base, but multiple QWidget inheritance is not an option. So ShowDialog runs its own QEventLoop with DialogExec, after setting ApplicationModal in the constructor. A QPointer guard returns cancel if the dialog is destroyed while it waits. The loop only runs if show() really made the window visible. Close stores the result, hides the window and quits the loop. A non-spontaneous hideEvent quits it too, and closeEvent turns a window-manager close into cancel. Some callers probably use done(int), so I keep a public done that routes to Close. Those call sites still need a look.

Each ShowDialog resets the element states, forgets direct draws, resets keyboard focus and sets screens_.CurrentScreen. Otherwise a lit button or the frame from the last dialog would carry over. The code that creates these dialogs should need no changes, but I should check anything that relied on QDialog signals such as finished or accepted.

A test should check several things. Tab moves the frame across the current dialog's buttons. Pressing at a widened button's moved position gives its result straight away. Hovering lights the hover picture there. Hints still appear at the described place. Escape returns 2, Enter returns 6, and a window-manager close returns 2. A second ShowDialog starts with nothing lit.